Pressing the screenshot window's refresh button freezes the window until the frame arrives, and a capture can take seconds. During that time the window does not repaint or respond. The capture should run without blocking the window, and the result should appear when it is ready. A second press while a capture is running should not start another. Tests that check only the window, without background workers, must still work.

Today RefreshScreenshot shows the please-wait text and forces a repaint of the status control. It then calls CaptureFramebuffer on the window's own thread, and the window stays blocked until the device answers or the capture gives up. CaptureFramebuffer clears the size list, reads the serial, runs the capture, and fills the fields and picture in one step. I'll split it into two parts. The blocking read moves to a worker from context_.workers, which also gets a stop token. A private TakeCapture then takes a finished FramebufferCapture and does everything the window shows and keeps. ShowResult puts the code's text in the status line.

The worker's result must come back through Link()'s RunOnUiThread. That way it is only applied on the window's thread, and it is refused if the window is gone. A capturing_ flag, touched only on the window thread, drops presses made while a capture is running. A public Capturing() lets tests and the bench wait for the result. When no workers exist, the old synchronous path stays. The public CaptureFramebuffer also stays, for tests that capture directly. I'll read the serial and endpoint on the window thread before the worker starts. Tests and the bench need to pump events until Capturing() is false. A stop test should check that a pending pixel read ends promptly and leaves no pixels.